Polyline length evaluation has its own copy of the rule for mapping an arc length that is too long onto the curve. On a closed polyline the length should wrap around, and on an open one it should clamp to the end. Bézier curves need exactly the same rule. The behaviour should be defined once so that polyline and Bézier always agree on it. That includes the failure cases: a closed shape with zero length, and a non-finite length.

Right now CGePolyline::EvParam normalizes the requested length inline. For a closed polyline (IsClosed(0.01)) it returns 0 when the total is not positive or the length is not finite. Otherwise it takes the fmod of any length greater than the total, and maps a result of exactly 0 back to total so the end point is reached. For an open polyline it clamps the length to total. The Bézier code needs the same rule, and keeping two copies invites drift. So I am moving this logic into a shared helper, geWrapArcLength, declared in GeBezier.h. It takes the length by reference plus the total and a closed flag, and returns false when it fails. EvParam then just returns 0 on false.

The helper has to match the current rules exactly. That means the zero-total and non-finite guard for closed shapes, the fmod with zero mapped to total, and the clamp for open shapes. Lengths at or below total stay unchanged on both paths. I still need to check that the Bézier side calls the same helper.

Tests should cover several cases: a closed length equal to a multiple of total lands at the end, a closed zero-length polyline returns 0, an infinite length returns 0, and an open overshoot clamps to total.